The engine header's calling-order note is wrong: it says `process` takes only the focus from `settings` directly, but it reads more than that, so a caller who changes settings without re-running `updateCoefficients` can't tell what will apply. `process` is also getting long. Fix the documentation, tidy `process`, and keep behaviour identical. The fault-input cases are duplicated across the engine and processor tests and should be shared.

Today `process` does three things inline before the per-sample work. First, it grows `lowBand`, `highBand` and `sidechainBand` to two channels of N samples when N exceeds `lowBand.getNumSamples()`. Second, it glides the focus. Third, it works out a make-up gain. With auto gain that gain is half the static reduction of a 0 dBFS signal, with ratio clamped to at least 1 and the result capped at `depthDb`. Any make-up of -100 dB or below maps to zero gain. The header comment says only the focus is read directly, which is false. Mix, make-up, depth, character, link and listen are also read straight from `settings`. A settings change without `updateCoefficients` is therefore only partly applied, and the comment should say so plainly. It should also point to where the filter state actually lives.

I'll move the buffer growth and the make-up calculation into two private members. They need `settings` and the work buffers, so members fit better than free helpers. The make-up one can be const noexcept. The growth one can't be noexcept because it is the engine's only allocation outside prepare. The arithmetic has to stay exactly the same. The existing allocation and fault tests should still pass unchanged. The fault-case struct and its values move into a shared test header, and both suites instantiate from it. I still need to check which cases that list holds, since the engine suite probably picks up the processor's wider set.